The left/right margin mode and wraparound flags are loose public members of Terminal, named without the trailing underscore that the class's other state uses. Nothing marks them as a pair of writing modes. They should be grouped as terminal-owned state, so that every margin-aware operation (cursor motion, tabs, scrolling, index, character and column editing, save/restore) reads them from one place.

Today the column commands cmdInsertColumns and cmdDeleteColumns check the bare `marginMode` member twice. The first check decides whether the cursor column lies outside the margins, which makes the command do nothing. The second picks the right-hand limit, either `b.marginRight()` or `cols_ - 1`. The same flag appears in cursor movement, tab stepping, scroll, cmdIndex, reverseIndex, shiftRows, cursorInsideMargins and applyHyperlink. `wraparound` is read in cmdSaveCursor and set in cmdRestoreCursor. I am moving both flags into a `writingModes_` member and replacing every use with `writingModes_.marginMode` or `writingModes_.wraparound`.

I am choosing a grouped member over a simple rename to `marginMode_`. The grouping makes the two flags one unit of state, while `originMode_` and `reverseWraparound_` stay separate. Behaviour must not change at all. The comparisons keep their exact bounds: `x > b.marginRight()` still returns early, and `x == b.cols()` still stops delete-columns. Any remaining direct reads probably sit in the mode-setting code, the print path and the tests, and those need a look too, or the build breaks. Tests should pin down that IC/DC and ICH/DCH do nothing outside the margins and clip at the right margin only while margin mode is on. They should also check that DECSC/DECRC still save and restore both flags.